After the editor asks the host for a zoom and the host answers, that old request still lingers. Any later host resize that happens to land on its pixel size is wrongly treated as the request. The host's choice is then not recorded as the user's zoom. A zoom request should count only until it is answered.

Right now `requestedZoom` is a plain double that starts at 1 and is never cleared. `applySize` treats any pixel size equal to `pixelSizeFor (requestedZoom)` as the zoom we asked for. Only otherwise does it derive `displayZoom` from the pixels and store `zoomFactor = displayZoom / contentScale`. So a request the host already answered, or the default of 1, keeps matching later host-chosen sizes. When that happens the host's choice never reaches `zoomFactor`. I'll make `requestedZoom` a `std::optional<double>`. `applySize` only honours it when it is set, and resets it every time it runs, so each request is consumed by exactly one size.

With no implicit 1 left, the constructor should stop calling `applySize (pixelSizeFor (displayZoom))`. It should go through `requestZoom (zoomFactor * contentScale)` instead. While unattached, that applies at once. I'll check that `zoomFactor` and `contentScale` are set before that point. In `requestZoom`, the "same size" and "no host to ask" branches can merge, since both apply directly. A test should pin down the case where a request is made, the host answers with another size, and a later host resize to the first request's pixels then updates `zoomFactor`.